When a temperature rule is meant to run one of the numbered batch files (execute1.bat, execute2.bat and so on) and the file cannot be started, the message the user gets is garbled. The shipped English text reads as a whole sentence with a spot for the file name, but the file name is simply tacked on after it. The user should instead read the shipped sentence with the name of the missing batch file in its place, shown once until the rule re-arms, so it is clear which file did not start.

Today CRule::RunBatchFile formats the name as execute%d.bat and asks m_pSurroundings->StartProcess to run it. On failure it shows Text(TEXT_DLG_RULES_TEXT_START) + name. That concatenation only works if the text is a bare prefix. The shipped wording is probably a full sentence with a placeholder for the name, so the user gets the raw placeholder with the file name stuck on the end. The existing test could not catch this. It expected "Rule started: execute2.bat", which is plain concatenation against whatever text is loaded in the test, and it never looked at the shipped English.

The fix is to treat the text as a format string. I build a CString with Format(Text(TEXT_DLG_RULES_TEXT_START), name.GetString()) and show that. I also turn the condition around so a successful start returns early. I could instead rework the shipped text into a prefix, but other languages probably place the name mid-sentence, so formatting is the only way that reads right everywhere. Nothing else about the message changes: it stays MB_OK and still fires once until the rule re-arms.

For tests, the existing batch-file test keeps running execute1 for real and execute2 against a missing file. It now expects the formatted result, "Not started: execute2.bat". It still checks that a hundred further checks add no second message. The StartsForReal surroundings are currently a local struct in that test, so I move them into the shared rulestest support, because a second test needs them too. That new test loads the shipped language with kvsettings::EnsureLanguage and works in an empty temp directory, so execute3.bat exists nowhere it could be found. It parses "if gpu temperature > 80 execute3" and feeds 85 for enough checks to fire the rule. It then pins the exact text "The rule could not start the batch file execute3.bat." and restores the working directory before asserting.